Reports currently find their period database by building its path from the program folder and the UcetniObdobi variable. The application should instead name the database file directly, so reports can read a database that lies anywhere. The tests and tools should follow this.

Today TSestava gets a program folder through NastavAdresarProgramu and derives the database as folder plus "BrevantaLux" plus the value of UcetniObdobi plus ".sqlite". That couples a data location to a report variable, and the caller cannot choose the file. I am replacing the folder with an explicit database file, set through NastavSouborDatabaze and read back through SouborDatabaze. Keeping the folder and only adding an override would leave two ways to locate the database. The designer's Obnov copies the file to its trial report. tisk_sablony now takes the database path and finds FastReport.ini beside it.

In this test fixture, SetUp sets the database to Databaze() rather than the temp folder. Changing UcetniObdobi no longer moves the lookup, so ChybejiciDatabazeObdobiSeNevytvori has to point at the missing BrevantaLux2031.sqlite itself. Priprav should still fail and must not create that file. The window test likewise sets the 2024 file to get its failure.